The traffic-counter test that runs library initialization and finalization has to keep working now that initialization reads settings. It must not read or create keys in the real registry hives, and it must hold the process counters the way their accessor now hands them out.

Today the test calls InitializeLibraries with no registry of its own. Initialization now reads settings, and the switch readers open their keys with create. So the first read of a missing key rewrites the hive file. Run as it is, the test would put keys into the real HKLM and HKCU files, or fail where it has no right to write them. Its outcome would also depend on whatever those files hold. The fix is what the command-registry test does: put a TempRegistry on the stack before initialization, with a short comment saying why. The scoped object keeps the private hive in place for the whole initialize-and-finalize sequence.

TrafegoCounters now returns a std::shared_ptr<TTrafego> rather than a raw pointer, probably so a holder keeps the counters alive. The local becomes a const shared_ptr. The checks against nullptr and the -> calls read the same with it. The test should still pin down the same things: no counters before initialization, counters with zero media frame counts after it, and a second CreateTrafegoCounters keeping the first set.